Burrowlight always picks its interface language from the operating system's preferences, and nothing lets a user override that. Someone on an Italian desktop who wants English, or the reverse, cannot get it. We need a stored language choice with three options (follow the system, English, Italian) that survives restarts and is honoured at launch. Other parts of the app, such as links to pages on our website, also need to know which language the running app is actually using. That way a user in Italian is sent to the Italian page, and otherwise to the English one.

Today startupLocalization() simply returns resolvedLocalization(systemLanguages()). That walks the system's language preferences, normalises each entry with languageCode so that forms like "it_IT.UTF-8@euro" and "it-IT" both reduce to "it", and falls back to "en". No setting is consulted. AppTranslation records the localization it was built with in localization_, but nothing outside the object can ask which language is live. So there are two gaps: no user preference, and no query for the running language that site links could use.

I'll model the choice as an AppLanguage with system, english and italian. Each gets a raw value ("system", "en", "it"), and there is a reverse lookup. I'll persist the choice as a string list under appLanguagesKey in the app settings from AppIdentity. Storing a list rather than a single string lets me read only the first entry and pass it through languageCode, so "it-IT" still counts as Italian. Anything that is not a QStringList, an empty list, or an unsupported first language such as "fr" reads back as system. Choosing system removes the key rather than storing "system", so "no preference" has a single representation. I sync after every write so a fresh QSettings on the same file sees the change. resolvedLocalization gains an overload that takes the AppLanguage plus the system preferences: an explicit choice wins, and system defers to the existing resolver. startupLocalization gets a variant that takes a QSettings, so it can be tested against a temporary file. The no-argument version opens the real settings.

For the running language I'll keep a function-local static QString that starts at "en". AppTranslation sets it in its constructor and remembers what it replaced in replaced_. A new destructor restores that value, so nested or temporary translations unwind correctly and a test scope leaves "en" behind. I prefer this to asking QCoreApplication for the installed translators, because English installs nothing, and it avoids threading the language through every caller. The header needs the destructor, the replaced_ member and the new declarations. The shell and the site-link helper will read runningLocalization().

Tests should cover the stored-value cases: "it-IT" first reads as Italian, "fr" first reads as system, an empty list reads as system, a bare string or an integer reads as system. Applying english should survive a reopen of the file and give startupLocalization "en". Applying system should remove the key. An explicit english choice should override Italian system preferences. Finally, runningLocalization should read "en", then "it" inside an AppTranslation scope, then "en" again once that scope ends.